The switch control misbehaves in three ways. A drag that ends on the side the switch already occupies leaves it unchanged, when every release should flip it, wherever the knob was let go. It shows no focus ring when it has keyboard focus. It does not fade when its superview is disabled. Other focusable controls, sliders included, also draw no ring. The switch should flip on every release, treat a press with a point of jitter as a click, and ignore an arrow key toward the side it already occupies. Any enabled, focused control should show a ring all around it.

Today the switch settles a drag by where the knob ends. A press that moves far enough becomes a drag, and on release the switch takes the side the knob was dropped on. If that is the side it already occupies, nothing changes and no action is sent. The existing test pins this down with a press at 5, a drag to 8 and a release that leaves it off with the action count unchanged. Those steps have to go. The wanted rule is simpler: every release flips the state and sends one action, whether the pointer moved or not.

The real risk in that rule is telling a drag from a click. A press on the knob at 40 that wobbles to 41,16 before release is still a click, and it must not enter drag mode at all. A move from 5 to 12 is a real drag. I want a small movement threshold before dragging starts, and a way for tests to ask whether the switch is in that mode. I'll expose an isDragged accessor so the test can check it: true after the move from 5 to 12, false after the one-point jitter. Both cases still end in a flip. That keeps the knob animation honest during a drag without letting the drop position decide the outcome.

Keys keep their meaning as directions. Left on an off switch does nothing and sends nothing. Right turns it on, and a second Right is again a no-op. The test has a new release and a new jitter click before the key checks, so I'll reset the action counter to 2 there. That lets the existing key assertions and counts further down stay valid instead of renumbering them all.

The focus ring is the larger piece. I think the drawing belongs in the base Control, so every control that takes focus gets it. Plain Views should not, so I'll add a drawsFocusRing query that is false for View and true for an enabled Control. The ring is drawn just outside the frame: a few pixels above, below, left and right must come out bluish on a white render. The switch is the exception. Its ring must hug the rounded track, so a pixel two above the track's middle is blue, but the frame corner at 28,13 stays white. The switch needs its own ring path instead of the rectangular default, plus an isShowingFocusRing accessor. A disabled control draws no ring, and neither does one that lost focus, so clearing focus must trigger a repaint.

Fading the switch has to follow the effective enabled state, not only its own flag. Disabling the holder view must set the root layer opacity to 0.5, and re-enabling it must restore 1.0. Qt tells a widget about an ancestor's change through a change event. I'll probably react to QEvent::EnabledChange and read isEnabled(), which already folds in ancestors, rather than hooking setEnabled on the switch itself.

The tests should pin down each of these. First, a release after a drag to the left half still turns an off switch on. Second, a jittered click flips and counts. Third, arrow keys toward the current side are silent. Fourth, the ring is absent then present then absent around the track, and stays off the frame corner. Fifth, superview disabling fades the switch and re-enabling restores it. A test parameterised over a plain Control and a PLRSlider checks the ring on all four sides and its absence once the control is disabled. That test needs the slider cell header included.